The Qt window of the batch renamer has no way to take back a batch once it has run, and a batch that a crash cuts short is simply left half done. Batches now keep journals. The window should let the user undo the last batch with Ctrl+Z while a button has the focus, and from a context menu that the right button, Shift+F10 or the Menu key opens, so that keyboard and screen-reader users reach it too. At start, the window should finish whatever a crash interrupted and say what came of it. Edit boxes must keep their own Ctrl+Z and menu.

Today the Qt main window is built from dialogs, files, clock and texts, and its Env carries no journal store. Each button's clicked handler calls RunAction and then closes the window if the runner recorded a close request during the batch. Nothing offers an undo. Nothing looks at interrupted batches at start, though the rename layer now has UndoLastBatch and RecoverBatches that work from a JournalStore. So the window first needs a journal pointer. I'll take it as a JournalStore* in the constructor and in CreateMainWindow and put it into env_ after the busy flag, which starts false. The test sets XDG_STATE_HOME to a folder of its own per case and passes a native store, and other callers have to pass one too.

The button lambda and the two new entry points all need the same "run, then close if a close was asked for during the batch" step. I'll move that into one Run(action) member so the undo and the recovery can't skip the close check. The Win32 window has its own Run, which also refuses to start while env_.busy is set. I should check whether the Qt runner already keeps a second action from starting while one runs, since a shortcut can now reach it mid-batch.

For Ctrl+Z I want a QAction with a WidgetShortcut context, added to each button only. A window-wide shortcut would steal Ctrl+Z from the line and plain-text edits, where it has to stay the typing undo. The same action is the only item of a QMenu, so the menu text is what a screen reader announces. contextMenuEvent on the window handles the right button from the window itself, a label or a button, since buttons pass the event up. The edit boxes show their own menus and never pass it on. From the keyboard, the menu opens at the centre of the focused control rather than at some mouse position, and its item is made active so Enter takes it and a reader speaks it at once.

Qt doesn't reliably turn Shift+F10 or the Menu key into a context-menu event on every platform. The existing eventFilter already sees key events, so on a KeyPress of either key, while the window or a QPushButton is the target, I'll send a synthetic Keyboard QContextMenuEvent at that widget's centre and swallow the key. The modifiers are compared after the keypad bit is masked off. Where the platform already opened the menu, the menu has the key by then, so it doesn't fire twice. Edit boxes are left alone.

Recovery must run only once the window is showing, so its message sits over the window. A zero-delay QTimer after show() does that and mirrors the posted message in the Win32 version. If the message box opens before the window ever became active, closing it leaves no active window. So afterwards, if the window is visible and QApplication::activeWindow() is null, I activate it.

Tests should pin down several things. Ctrl+Z on a button reverts a batch and asks the undo question, filled with the folder, the journal time and the file count. Ctrl+Z in an edit box does not undo the batch. The right button, Shift+F10 and the Menu key on a button open the menu with its item active. The journal lands under the state folder. A journal that a crash left behind is finished at start, and the window ends up active afterwards.